Opening a picture file that turns out to be unreadable or too large, or that fails later during preparation, still changes the GIF save options of the picture already on screen. Its interlace and transparency settings get cleared, and a GIF that is read but then rejected can leave its own flags behind. A later Save As then writes the still-displayed picture with the wrong options. A failed open should leave everything about the current picture untouched, and only a successful open should change the save options.

Right now OpenPictureFile writes into the caller's GifSaveOptions from its first statement. It clears interlace and transparent before anything is read. It resets the options after a BMP or fallback read, copies the GIF's flags through TakeGifFileFlags, and only sets the comment at the end. Every early exit after that first write leaves the caller's options changed: the too-large warning, a fallback image dropped by ClaimsTooLargePicture, and a nullptr from NormalizeImage. A GIF that reads fine but fails normalization is the worst case, because its flags stay on a picture they never belonged to. This matters more now that the caller records the current picture's details before opening so the step can go into the history; those details probably include the save options, so the options must stay tied to the picture on screen.

I'll have the function work on a local copy seeded from the incoming options. All the resetting, taking of GIF flags and setting of the comment happens on that copy. It moves back into the caller's options only after NormalizeImage succeeds. Seeding from the incoming value rather than starting from defaults keeps any fields that none of these steps touch exactly as they ended up before. Reordering the writes would not help, because the readers themselves decide which options apply. How readAs is set does not change.

A test should open a missing or too-large file, and a GIF that fails normalization, with non-default options, and check that the options come back equal. It should also check that a successful BMP, GIF and fallback open gives the same options as before.